The window-opening benchmark reports only one total time per iteration for the four reads the teacher's window makes as it opens: the pupil list, the heat map, the most-missed facts and fluency. When that number moves, nobody can tell which read caused it. The benchmark should also report each read's average cost in milliseconds, next to the total, so a regression can be traced to its query.

Right now BM_WindowOpening calls queries->pupils(), heatMap({}), mostMissed({}, 20) and fluency() in turn inside the state loop. It guards each result with DoNotOptimize and reports only the combined wall time in milliseconds. Separate benchmarks like BM_Fluency already exist, but they run each query on its own. They don't show how the costs split when the window makes the same calls back to back, which is the case the teacher actually sees. So I want the split measured inside this benchmark. I don't want to lean on those standalone runs.

I'll use a QElapsedTimer, which is already included. It starts at the top of each iteration, and a small lap helper adds nsecsElapsed converted to milliseconds into one of four totals and then restarts the timer. Nothing is paused, so the benchmark's own total timing stays as it is. After the loop I divide each total by state.iterations() and publish it as a plain Counter, so the figure is per-iteration milliseconds and not a rate. That needs std::array, so I include <array>. The division is fine because the loop has always run at least once by the time we get there. The test is simple: a run should list pupils_ms, heat_map_ms, most_missed_ms and fluency_ms, and together they should come out roughly equal to the reported total.